Each knob on the patch editor has a name and a value, sixty texts in all, and every one is a full label with its own copy of a font and its own colour setup. The value is recoloured on every update. These texts should be lighter while looking the same, go grey when disabled, and keep their text and tooltip.

Today MakeKnob builds each name and value as a QLabel. It sets the alignment, builds a fresh PixelFont for that one label and colours it through the Colour helper. ShowKnob calls Colour again on every refresh to switch the value between kOutOfRange and kValue. That probably means a palette change on a full label each time, which is a lot of machinery for a few pixels of static text. QLabel also gives no simple way to read back which colour a value is showing.

I'll replace both texts in KnobCell with a small text cell. It takes a font reference and an alignment, and it paints itself in its colour, or in kDisabled when it is disabled. The two fonts become members of the panel and are built once in the constructor's initialiser list. The header then needs QFont and a forward declaration of the cell. The cell must keep setText, text, setToolTip and objectName, so the accessible text and existing lookups still work. The edge cases are an empty text, which should draw nothing; a disabled cell, which should be grey; and a colour change after re-enabling. A pixel test should pin these down. The editor test should check that the out-of-range colour differs from a normal value's, carries a tooltip, and goes back to normal once the knob moves.